Every peer-backed test suite that drives the fake sensor over TCP and RTU in both word orders carries the same setup, teardown and instantiation code. This covers the Factory page tests as well as the interface, expert and settings suites. Each one loads the same sensor type into a temp dir, starts and profiles the peer, connects, disconnects, resets the serial factory, and spells out the same four-way parameter list and name generator. The duplication is easy to get subtly wrong and tedious to change. I want these suites to share one common fixture so the Factory tests keep their exact coverage with far less boilerplate.

FactoryPeerTest derives straight from TestWithParam over a Link and word-order tuple. In SetUpTestSuite it creates a QTemporaryDir and loads sensor type "11111114" into it. In SetUp it gives its AppScope member a theme notifier, a chart model and the QR sensor configuration. It then builds FakeSensorPeer options with the word order, gets a shared peer, asserts that it is running, resets it to its profile, selects "profile RQ310_330_v2" and calls connectRqToPeer. TearDown drops the page, disconnects if an interface is current, and clears the serial port factory. The interface, expert and settings suites repeat nearly the same lines, so the cause is plain copy-paste of a fixture.

The sibling suites are moving to a shared RqPeerTest base. It owns the temp dir, the peer member and the startPeer, connectPeer and TearDown helpers, together with linksAndWordOrders() and peerParamName for instantiation. I'll make FactoryPeerTest derive from it and drop its own s_dir and peer members. SetUp keeps the scope-specific wiring first. I wrap startPeer and connectPeer in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrap, SetUp would go on against a dead peer. I'm not making the base own the CommunicationService: this fixture connects through scope.communicationService(), while the others use a plain comserv member. Passing the service into connectPeer covers both cases.

Order matters in TearDown. The page must be reset before RqPeerTest::TearDown disconnects and clears the factory, so the page doesn't outlive the connection it observes. So I reset it first and then call the base. I'm assuming the base TearDown disconnects whatever service connectPeer was given. That needs a look, since this fixture's service lives inside scope rather than in the base. If the base only knows about a service it holds itself, the scope's connection would be left open. Suite-level setup moves into the base, so the per-suite temp dir lifetime has to stay the same.

The existing tests should pass unchanged in all four cases. The instantiation must still produce the same TcpABCD, TcpCDAB, RtuABCD and RtuCDAB names, so that filters and reports remain stable. Nothing new needs testing beyond that.